The command-line tool does not build on Windows because it depends on POSIX-only headers and calls. It should compile there too and still refuse to write output over its own input, including when the output is another name or a hard link of the input.

Right now the file includes sys/stat.h and unistd.h unconditionally. namesInput compares the st_dev and st_ino fields from two stat calls to detect an output path that names the same file as the input, and it returns false if either stat fails. Windows has no unistd.h, and st_ino carries no meaning there, so the check fails to compile or gives wrong answers. std::filesystem::equivalent does this same identity comparison portably. I use the error_code overload so that a missing output file, the usual case, returns false and does not throw, which keeps the current behaviour. The early returns above, including the one for identical strings, stay as they are.

unistd.h is probably there for getopt, so on _WIN32 I include a getopt.h instead. The Windows build will have to supply that header, and the build setup needs a look for that. A test should cover three cases: an output that does not exist yet, a second path to the input such as one with ./ in front, and a hard link to the input where the platform allows one.